The code that reads and writes the settings file is built as methods of the program's single data module. To load, save or reset settings, a caller needs the whole module, with its paths, secret store and skin callback. That makes the settings logic hard to reuse and hard to test alone. I want reading, saving and resetting the settings file to work given only a file name and a plain record of the settings values. The module's existing entry points must behave exactly as they do now, including how failures are logged or passed on.

Today every settings operation is a TDMCommon member. LoadIniSetting clears SettingsWarnings and adds missing sections to AppIniFileName in one Update. It then reads the fields back through ReadResettableFields(*this, ...), plus AUInfoFileURL, UpdateTimeoutMs and OnlineHelpLink. If the file fails it reads whatever it managed to get, or SettingsInMemory, and rethrows. GetIniFrmMain, SaveIniValue, LegacyPassword, RemoveLegacyPassword, SaveIniSetting, SaveIniASEOption and SetIniDefault all reach for AppIniFileName, AppDataPath, SecretStore or OnSkinOff through this. None of them needs the rest of the module, but the member form hides that, so none can run without a full TDMCommon.

My plan is to split the plain settings values into a TSettingsFields record and have TDMCommon inherit from it. The header already lists these fields as a block: KeyBitIdx, ModeIdx, KeyEncodingIdx, PaddingModeIdx, RuleIdx, SkinIdx, OutputIndex, Jobs, the suffixes, CustomPath, OnlineHelpLink, the update fields, the Psw flags and KeepFileTime. Code that writes dm.KeyBitIdx keeps compiling, and the helpers ReadResettableFields and WriteAESOption can take TSettingsFields& instead of TDMCommon&. I considered passing the whole module to free functions instead. That only moves the coupling. Explicit parameters make each function's needs visible.

Each free function takes the file name as its first argument. LoadSettings fills fields and a small extras record holding the warnings list and the info-file URL. Those two belong to the loading result, not the user-editable fields, so they go in extras. ReadPasswordSwitches returns the two flags by reference as before. SaveSettingValue needs more than a file name: the secret store pointer and the data folder, so it can keep sending [Configure] Password to the store through RememberedPasswordKey. A null store still means the password is dropped silently. ReadLegacyPassword, RemoveLegacyPassword, SaveDialogSettings and SaveCipherSettings only need the file name and, for the saves, the fields.

ResetSettings is the one place where behaviour must be split, not just re-parameterised. SetIniDefault calls OnSkinOff and then logs the new cipher indices. Both are module concerns, so the free function stops after ReadResettableFields. The member wrapper in data_module.cpp has to keep calling OnSkinOff and keep that final log line, or resetting would stop turning the skin off. The opening warning stays in ResetSettings. The error handling must survive unchanged. LoadSettings still fills the fields before rethrowing EIniFileException. ReadPasswordSwitches still logs the failure and falls back to defaults. The save and legacy-password helpers still catch std::exception and log it, while the dialog, cipher and reset saves still let exceptions through. I'm keeping the log tags such as "GetIniFrmMain" and "SaveIniValue" as they are.

Other work follows from this. The header for these functions has to declare TSettingsFields and the extras record. TDMCommon loses its field block and inherits. Each old member (LoadIniSetting, SaveIniSetting, SaveIniASEOption, SetIniDefault, GetIniFrmMain, SaveIniValue, LegacyPassword, RemoveLegacyPassword) becomes a thin wrapper. Each wrapper passes AppIniFileName, and where needed SecretStore and AppDataPath. LoadIniSetting must copy extras back into SettingsWarnings and AUInfoFileURL. This file stops including the data module header and includes its own header and the secret store header instead.

Tests can now run against a temporary file without a module. Loading a partial file should add the missing sections and report warnings for bad values. Jobs should be clamped to kMaxJobs. An unreadable file should still fill defaults before the exception escapes. Saving the password with a fake store should reach the store and not the file, and an empty value should erase it. Resetting should restore only the resettable keys. A module-level test should confirm SetIniDefault still calls OnSkinOff.